Tests that check what the user is shown have to install their own error-display handler and clear it afterwards, and each fixture does this differently. If a test forgets to reset the handler, it leaks into later tests. Tests should capture the errors shown to the user in one uniform way, with no setup or teardown by hand.

This guarded-application test registers a lambda through errordisplay::SetHandler that appends each message to a local QStringList, and it resets the handler with SetHandler(nullptr) after processing events. If an assertion fires early, or someone forgets the reset, the handler still points to a dead local. The print-menu, main-form and hand-over fixtures repeat the same pattern with dialog hooks, print hooks and StartProgram. The shared scripted-user support that those fixtures now use collects errors in its Errors list. Here I only need to create one on the stack and compare against user.Errors. The header include becomes the support header instead of platform/ErrorDisplay.h. I am assuming the scripted user removes its handler when it is destroyed; that needs a check in the support code.

The test should still expect the same four messages in the same order: no memory, failed, failed, no memory. The last one comes from the posted event that passes through processEvents. The collection should end at the test's scope, not at an explicit reset.